A front end that embeds the converter engine cannot choose where a Processing Thread's kept lines go. It can only write them to output files or hand them to a line sink. That leaves no good way to forward lines to a receiver that acknowledges them and can fail, log, or stop the run. Front ends need to supply their own per-thread destination, report its problems through the thread's log, and let it end the run. Threads should also pick up the engine's message-id setting.

Today the ThreadContext constructor copies its settings from the engine and then picks a destination itself. It uses a SinkDestination when lineSink is set and a FileDestination otherwise, telling the latter whether incremental progress exists. A forwarding destination has to come from outside. So I'll let the engine hold a destinationFactory and call it first, passing the thread index, the context itself as the event receiver, and whether commit points apply (incremental being non-null). The existing sink-or-file choice remains the fallback only when the factory is absent or returns nothing. I'm not adding a separate flag to choose between these, because the factory's presence already decides it.

For the context to serve as the event receiver, ThreadContext also implements DestinationEvents. DestinationError logs through LogError with the thread prefix, for which I'm using ErrorKind::Forward; that kind probably still has to be defined. DestinationNote logs a plain line. DestinationStopsRun sets engine->aborted, guarded for a null engine. RunStopping reports IsAborted so that waits end early. I also copy engine->messageIds into the context so the archive export can build its ids.

Tests should check three things. A supplied factory is used, and the flag it receives matches exportState. An error from the destination appears in the log with the thread prefix. Stopping the run through the destination aborts the engine.